Sending a stored job to a machine reads whatever file the light-log entry points to. Those rows are also written by other programs, so the path can lead anywhere, not just into the button's configured root folder. Only a job file that really lies under that root folder, with links resolved, should be sent. Anything else should fail with a clear message and be recorded on the entry as a failed transfer.

Today `SendToMachine` calls `RootFolder` only for its side effect, probably the check that the root exists or can be created, and throws its result away. It then has `ReadStoredJob` turn the log entry straight into bytes. Nothing relates the job's path to the root, and since other programs write light-log rows, I can't trust the stored path. So I keep the string `RootFolder` returns and split the work in two. `StoredJobFile` resolves the entry to a path. Before any bytes are read, I require `IsReallyInside(file, root)`, and otherwise throw an `OperationError` built from a new message naming both the file and the root. I thought about a plain prefix comparison on the strings, but a link or a ".." step would get past it. The scanner code is moving to the same link-resolving check, so I use that one.

The bytes then come from the shared `ReadFileInMemory`, which the attachment downloads also switch to in place of their own readers. It probably carries their file-not-found and size handling. The throw sits inside the existing try, so `RecordFailedTransfer` still records the outcome on the entry. Tests should cover four cases: a file under the root is sent; a path outside it is refused with the new message and the entry is marked failed; a link inside the root pointing outside it is refused; a path that climbs out through ".." is refused.